When a document ends in a block scalar that gets rewritten, the stream's tail ("---" of an empty document, "..." markers, comments, the final line break) is not copied as written. Users who keep column layout want that tail kept exactly as it was, so round-trips stay faithful.

In `Writer::root`, when the last document's tail holds only markers (`trailer`) and the tail is copyable, it is copied verbatim. Otherwise `foot(props)` regenerates it. After a block scalar written anew, the comment and blank lines in the tail cannot be copied as they stand, because the scalar would take them in as content. So the whole tail falls back to regeneration and the original markers are lost. But the first marker line of the tail ends any scalar. From that point on, the source can be copied unchanged.

So when this is the last document, `trailer` holds, there is a marker inside the text, `keep_columns_` is set, and we are at line start right after a block, I find the first marker with `first_content_line`. I write the foot comments that stand above it with a new `foot_above`, which skips comments whose hash is at or past the marker and keeps blank lines before each one it locates in the source. I then reproduce the blank lines above the marker and copy from the marker to the end. This is a middle path between copying everything and regenerating everything. Tests should cover a literal scalar followed by comments, blank lines and "..." or "---", and the case with no marker, which must still use `foot`.